When the pack check reports a damaged picture, the reason it gives is the decoder's raw exception text. That text is always in the built-in wording, whatever language the user has chosen, while the rest of the check report is translated. The damaged-picture finding should give the decoder's reason in the user's language whenever the failure is one the program knows. Failures it does not recognise should still show the raw message, so that no reason is lost.

Today `DecoderMessage` takes only the path and the pack kind. It builds a GIF or BMP decoder, asks for smile bitmaps and decodes. If that throws a `std::exception`, it returns `error.what()` as it stands, and that string goes straight into the `DamagedPicture` finding as a parameter. The check input already carries a `Texts` callback that the editor fills for translated reasons such as "too large for memory", but this path never uses it. So the one piece of free text in that finding stays untranslated.

I plan to pass the whole `TCheckInput` instead of only the kind, so the helper has both `Kind` and `Texts`. On a caught exception it will ask `DecoderMessageTextId` from the decoder-errors header for a text id. An id of zero means the exception is not one we know, and then it falls back to `what()`. Otherwise it looks the id up through `input.Texts`, or through `BuiltinText` when no callback is set, as in headless or test runs, and converts the result from UTF-16 to UTF-8. I prefer mapping an exception to an id over translating message strings, because matching on English text breaks easily.

The editor side has to load each decoder message id into the same map the `Texts` callback reads. Otherwise those ids would always resolve to the built-in wording. A test should pin three things: a known decoder failure shows the translated text, an unknown one still shows `what()`, and a missing callback falls back to the built-in text.